The label-photo decoder and the page-tile renderer each carry their own near-identical test gate, the class that holds a worker thread so a race test runs the same way every time. I want one shared gate for both, so any fix or feature lands once and the tests use one type.

Today LabelPictureGate and PageTileGate are copies of the same logic. Each has a mutex, a condition variable, Close, Open, Arrived(count, ms) and Pass. Pass counts the arrival, then waits in 20 ms steps while the gate is closed, and lets the thread go if it has been asked to interrupt. The tile gate adds Let(n), which lets n replays through and then holds again; its Close also resets that count. I'll move one class holding the tile gate's fuller behaviour into platform/core. A gate that never calls Let acts exactly like the label gate did, so the label decoder loses nothing. The field's type and the setter on the model (SetLabelPictureGate) get renamed to match.

Everything that names the old types needs updating: the decoder and worker signatures, the tile renderer and the SetTileGate setter, the navigator and page-tile tests, and this fixture, which closes the gate after SwitchToLabel(1) and hands it to the model. The existing race tests are what must still hold. Pass has to keep honouring interruption, so a closed gate never blocks a thread that is shutting down. Close has to keep clearing any leftover let count.